The device simulator's scenario language can only describe part of what the library asks a drive for. There is no way to declare LOG SENSE subpages, the grown defect list (or a drive that refuses to report it), or how a SATA drive answers beyond its SMART data: IDENTIFY strings, SMART verdict, thresholds, SMART and general-purpose logs. Faults can't target a subpage or an ATA log, and `transfer` rules can't reach STP commands. Without these, health and mixed-fleet scenarios can't be written or tested. The scenario parser should accept all of this, refuse malformed forms with a message that names the line, and ship scenarios that exercise it.

Today a device carries log pages keyed by page code alone, an optional 512-byte SMART blob, and internal sections. Rules are limited by a single Channel value per kind. `ata-error` accepts only ATA WHATs, and its refusal lists "stp, stp:CMD or smart:SUB only". `transfer` accepts only SCSI and refuses with "SCSI commands only". A page WHAT such as logsense:0D takes a page number only. So nothing in the grammar can say "page 0D subpage 01", "three grown defects in format 5", "this SATA drive has no GPL" or "SMART says failed".

On the device side, I give LogPage a subpage byte and keep subpages in their own list on Device. The replace-in-place rule for redeclared pages then carries over: set_page matches on code and subpage together. Defects becomes a small struct holding supported, count and an optional format. The SATA extras go in an AtaDrive struct with model, firmware, gpl, smartFailed, optional identify and thresholds, and maps of SMART and GPL logs by address. New device keys model, firmware and gpl go in the device key table. The existing 512-byte check on SMART data becomes a shared helper, so identify and thresholds refuse with the same wording ("IDENTIFY data must be 512 bytes", "SMART thresholds must be 512 bytes").

For rules, I turn Channel into bits so one kind can allow several sides. `transfer` then becomes Scsi | Ata instead of needing a special case. ATA transfers have no page to swap and no CDB length, so keys like `page` must still be refused for them. That is why "transfer 0 1 gpl:04 page 2" has to fail with "SCSI commands only". Management WHATs such as pdinfo stay outside `transfer` and get the new "SCSI and STP commands only" message. I add smartlog and gpl as ATA WHAT heads with a byte argument, so gpl:100 is a bad WHAT. page_arg learns "PP.SS" and refuses subpage 00, since that is the page itself. It writes the canonical form with two-digit hex, so logsense:0D.1 becomes logsense:0d.01.

Edge cases I want covered:
- A subpage statement takes subpage 1..FF; FF is allowed only for page 0, the page-and-subpage list.
- Defects take a format in range and refuse unknown keys. The bare "unsupported" form takes no count, so extra tokens are refused.
- gpl must be yes or no, and firmware is capped at 8 characters.
- SMART and GPL logs must not be empty. SMART logs are padded to a whole sector, so a two-byte declaration holds 512 bytes.
- A log address above 0xFF is out of range, and a log file that can't be read says so.

The refusal test gets one line per new error. The full-scenario test gains a SATA device, subpages (one declared twice), defects, SMART status, logs and three new rules. It should check:
- the rule count grows from five to eight;
- the redeclared 0d/01 keeps its place with the second bytes, and subpages hold two entries;
- the defect count and format are read, and the unsupported drive is marked so;
- the ATA fields are set and the SMART log is padded to 512;
- the canonical WHATs of the new rules, including the transfer's byte count.

health.scn and mixed.scn join the list of shipped scenarios that must parse. The simulator's answering code probably needs matching work to serve these fields. That still needs a look, but it is separate from the parser.